Convolution and transposed-convolution passes with fewer than four output channels, typically the network's final layer, pack their weights as full 4×4 matrices per output slice. Most of each block is padding, and the pass fetches more texels than the outputs need. These layers should use a leaner layout with one texel per real output and produce the same results as before. The op test table needs cases that exercise such narrow layers, including an odd input channel count, a residual add and a transposed pass.

Right now PackDense always writes matrix blocks. For each output slice, tap and input slice it pushes four texels, and texel c holds input channel 4i+c's weights to the slice's four outputs, with zeros wherever oc or ic runs past cout or cin. When cout is below four, the components for outputs at or past cout are all zero. I want a row layout for that case. Texel r holds the weights of input channels 4i..4i+3 to output r, so the shader can take a dot product of one fetched texel per output.

I am making this a bool parameter on PackDense and deciding it through a single RowsLayout predicate: cout < 4 and a conv or transposed-conv layer. Create uses the same predicate to define ROWS for the shader, and it also defines OUT_C so the shader knows how many outputs are real. Keeping one predicate stops the packer and the shader from drifting apart. Squeeze layers pass false for both of their ops and keep the matrix layout. Depthwise packing has its own path and is left alone. The shader's ROWS branch still needs a look so that it reads the block in the same order and stops at OUT_C.

The tests have to reach the row path through each kind of layer it covers. A 3×3 conv from 7 to 3 channels leaves the last input slice partial, which checks the ic < cin masking inside a row texel. A 1×1 conv from 16 to 1 with the residual-related flags set checks multiple input slices and that the epilogue still works with a single output. A 2×2 transposed conv from 5 to 2 with relu covers the transposed branch and an odd input count.